Bench printouts always come out on a black background, as the bench is drawn on screen. That costs a lot of ink and is hard to read on paper. The print dialog should offer an "Imprimer sur fond blanc" choice, unticked by default and greyed out with the other bench options when the table is chosen. When it is ticked, the bench prints as a black drawing on white, and the bench on screen stays as it is. Separately, a file chosen with "Imprimer dans un fichier" in the printer set-up should serve only the printout it was chosen for. Later printouts must ask for their own file and never silently overwrite the first one.

The print dialog, confimp, has four option boxes in Chec. It has the copies label and spin box, and the Option1 choice, which disables and greys every bench option with palette colour 8 when the table is picked. The bench printout it receives carries a single picture, the bench as composed on screen. With the usual black background, that means a page that is mostly black. I want a fifth box, fondblanc, captioned "Imprimer sur fond blanc" and unticked at start. It is reported through benchLayout().onWhite, and Option1 must disable and grey it like the four others. The existing Option1 test then loops over all five boxes.

For the picture itself, the tempting shortcut is to invert the composed image at print time. That would turn coloured rays into their complements rather than keep a clean black drawing. The other shortcut is to flip the experiment's blackBackground setting and recompose, but then the bench on screen would change underneath the user. So I give the printout a second image, whitePicture. The main window renders it alongside the ordinary picture, with a white background and a black drawing whatever the screen setting, and leaves experiment.settings leaving blackBackground true. The dialog picks whitePicture when fondblanc is ticked. The main-window test should pin this down without fixing exact pixels. The white picture matches the ordinary picture in size. The ordinary picture is more than half black and the white one more than half white. The white one holds some black, but less than a tenth, so the drawing is there and no dark background remains. After that, the bench setting is still black.

The dialog test for printing on white uses a plain white 404 by 404 whitePicture and ticks fondblanc. It also unticks Chec[2], probably so nothing else dark lands on the page. It then checks that the rendered PDF page has no dark box, which shows the black picture was not the one drawn.

The second problem is the printer's output file name. When the set-up dialog's "Imprimer dans un fichier" sets it on printing::systemPrinter(), it probably stays set on that shared printer. The next printout then writes straight into the same file without asking. That happens even when the set-up was closed with Annuler and nothing was printed. The fix is to treat a file chosen in the set-up as belonging to one printout. It serves that printout, then it is cleared, both after printing and when the dialog is dismissed. A new confimp should show printing::NoPrinterText again rather than the old file name. I still need to check where the graph printing via grapheur's Image2 goes through the same path, so that it clears the name too.

The test for this runs three first steps: printing the graph, printing the bench, and opening the set-up then cancelling. The set-up responder sets the output file to premier.pdf, and no save-file question may come up during that step. In the dialog cases, defaut must end with premier.pdf. The first file exists only if something was printed. Then a fresh dialog chooses the table and prints. Exactly one request must come up, a SaveFile, and it writes a one-page second file containing "C1". The first file's text must be unchanged. That covers the first file never being replaced unasked, since the save question now comes up instead of a silent write.

Other parts of the project are also changing, such as the CSV export and the table margins, but they are separate. The work here is the new checkbox, whitePicture in the bench printout and how the main window fills it, onWhite in the layout, and clearing the chosen output file in the printing code.